The frame-to-byte conversion helpers include two functions that do the same thing, FramesToBytes and FramesToByteCount, so readers wonder whether they differ. The project should have a single conversion helper, and the export-size code should use it, so only one way to convert frames remains.

FramesToByteCount returns frames * blockAlign, exactly like FramesToBytes. Its comment says it was kept only for callers that name a byte count. In this export file, TotalDataLength and PiecesFit still call it to size each range, using endFrame - startFrame against the format's blockAlign. Both functions give the same result, so the duplicate only adds confusion. I'm removing FramesToByteCount rather than FramesToBytes because FramesToBytes pairs by name with BytesToFrames.

Switching these calls does not change behavior. The range subtraction, the endFrame > startFrame guard in PiecesFit, and the arguments passed to Container all stay the same. In TotalDataLength the shorter name lets the sum fit on one line. Once the helper is deleted, any other caller of FramesToByteCount in the project will stop compiling, so I still need to search for and update them. A test should confirm that TotalDataLength still adds up each range's frame count times blockAlign.